When a writer opens the database and asks for the reachable count, the walk already reads every pointer tile. The next store still reads tiles again to find a free number. A writer's first store after that walk should find its number with at most the count and the one tile that holds the free number.

GetReachableCount walks the tiles with walker.Locate, one tile at a time, until it reaches the count. It only uses this to count. The cache keeps lowestFree as a lower bound on the numbers a store must search from, and nothing in the walk moves that bound. So a store right after the walk probably starts low and reads tiles it has just seen. When the walker holds a tile, its words show which slots are used, so I can raise the bound on the spot. I start from max(lowestFree, 1) and only act when that bound lies inside the held tile, that is, between tileIndex*kSlotsPerTile+1 and first+kSlotsPerTile. I step past the non-zero words. If the tile is full, the bound lands on the next tile's first number, which is where the walk goes next. I do it only when Writable(), because under the writer's lock nobody else can change a slot.

The test needs to pin down the cases where the bound lands on a tile edge. These are no hole at all (1001), a hole in a middle tile, the last set deleted, holes in the first and the eighth tile, and holes at the last slot (127) and the first slot (128) of a tile. Each store should take at most 2 reads and keep the right text.